The picture loader for server flags still fetches plain http addresses, while everything else the client downloads goes over https only. Pictures should be fetched only from https addresses, using the backend's trust settings, and any other address should give a null pixmap.

Right now `isWebAddress` accepts a valid URL with a non-empty host when its scheme is either "https" or "http". `download` then attaches `BackendEnvironment::sslConfiguration()` only when the scheme is "https". So an http flag picture is fetched in the clear, unlike the client's other requests. I will narrow `isWebAddress` to the "https" scheme alone. An http address then falls into the same path as any other scheme the loader rejects, which the class comment says ends in a null pixmap.

Once only https reaches `download`, the scheme check there does nothing. I will set the SSL configuration on every request instead of keeping a branch that is always true. The header comment also needs to say https only and mention the backend's trust settings. A test should check three things. An http address gives a null pixmap and probably starts no network request. An https address is still fetched with the backend's SSL configuration. Repeated or shared requests keep working as before.